Several capability views and the printed capability page each carry their own copy of two things. One is the rule "entry k of a caption list, or the 'no string data' text when the list is too short". The other is the QCustomPlot library include setup. The copies have drifted: some also reject negative indexes and some do not. I want one shared behaviour used everywhere, so captions and fallbacks stay consistent.

In this page renderer, a local Entry(list, k) returns list[k] when k < list.size() and FallbackNoStringData() otherwise. It does not check for a negative k. The capability panel has its own Entry that also checks k >= 0, and it hides it in an anonymous namespace next to ApplyNamed. The statistics view and the rolling view write the same ternary inline. The rolling view also repeats the "apply record or fall back" logic by hand. On top of that, every plotting file repeats the guarded define of QCUSTOMPLOT_USE_LIBRARY before including qcustomplot.h.

Rather than patch each copy, I'll make the panel's bounds-checked version public beside CapabilityText and CapabilityTexts. This file already includes CapabilityPanel.h, so DrawPage can call it with no new dependency. I'll do the same for the record-applying helper, so the rolling view can use it too. With the local helper gone, this file no longer needs FallbackTexts.h, though I still need to confirm that nothing else in it uses the fallback text directly. For the plot library, a single framework header that owns the define and the include replaces the boilerplate here and in the other plot views. I need to check that this header really defines the macro before the include.

One behaviour changes on purpose: a negative index now falls back instead of indexing out of range. A test should pin down three cases: an in-range k returns the list item, k equal to size returns the fallback, and a negative k returns the fallback. Printed labels for complete lists should stay unchanged.